The preview of the track plot, drawn while no track exists yet, appears at the wrong moments in the options menu. It should appear only on the colour page with TRK COL chosen, because that is when the user is picking the track's colour and needs to see it. It should not appear with VC COL chosen, and it should not appear on the widths page, where the keys set the same item without any colour chooser.

Right now `DrawTrackPlotPreview` treats the track options as open when the options menu is shown on sublevel 2 or sublevel 5 and `GetWidthTarget()` equals `WidthTrackPlot`. The adjusted item is shared between the widths page (sublevel 5) and the colour page (sublevel 2), and the two pages number it differently. On the colour page, item 2 is VC COL and item 3 is TRK COL. Comparing against the width-target value therefore probably ties the preview to the wrong colour key. Accepting sublevel 5 also lights the preview on the widths page, where nothing about colour is being chosen. I will narrow the condition to sublevel 2 with the item equal to 3, and keep that number in a local constant with a comment that names TRK COL. I would rather not reuse `WidthTrackPlot`, because its meaning belongs to the widths page. The early returns for two or more track points and for `PlotTrack` off stay as they are.

In the test I need a way to pick a colour-page item. `OptionsMenuCommand` sets the shared item on the widths page, so a small helper can switch to sublevel 5, issue the command, and return to sublevel 2. The test should pin down four things. With item 2 chosen, nothing draws. With the widths page shown, nothing draws. With item 3, exactly one draw appears behind the aircraft. After a track of two points, or on going back to VC COL, nothing draws again.